The converter watches its input for other writers by taking a lease on it. That only works where the user owns the file or is root, and it never sees a program that already had the model open for writing. It also gets in the way of others. A writer opening the model without waiting can be refused. A model held under someone else's lease, such as a Samba oplock or an NFS delegation, makes the run give up at once instead of waiting to read it. A model rewritten while it is read should always be refused, whoever runs the converter and whatever the timestamps say, and nothing should block other programs.

Today the POSIX platform code opens the input with O_NONBLOCK so that a pipe is refused at once. It then calls watchInput, which sets F_SETSIG to SIGURG and takes an F_RDLCK lease. A handler, onLeaseBroken, records inputOpenedForWriting and drops the lease when another process opens the file for writing. That leaves three gaps. The lease is granted only to the owner or root, and only when no other process already has the file open for writing. So an unprivileged run, or a writer that opened the model before the run, goes unseen. The non-blocking open fails outright on a file under another program's lease, where a blocking open would have waited for the break. And a writer that opens without blocking is refused with EWOULDBLOCK, which is why the in-place write cases currently accept either outcome.

I want to drop the lease entirely and detect change by what the reads gave. When a Source is `checked`, each read from the file records its Span and folds its bytes into a ReadDigest made of four xxHash64-style lanes. At the end, sourceReadAgain reads every span again in SOURCE_WINDOW pieces and compares the two digests. A mismatch is CHANGED_WHILE_READ. This catches any change that lands after a byte was first read, whether or not a timestamp moved. The ctime check in changedAt probably still covers changes made before a byte is read. It costs a second read of the input, but it needs no privilege and holds nothing that others must wait on. Memory-backed sources are skipped. The folding has to give the same digest for bytes folded in pieces as for the same bytes at once, which holds as long as each piece except the last is a multiple of 32.

openInput now has to refuse pipes and devices some other way. It will stat the path first and reject with notConvertible, either IS_A_FOLDER or NOT_REGULAR_FILE. Only then does it open blocking, and it still runs fstat on the descriptor it got. The header comment no longer claims the input is "watched".

For tests, the in-place write and cut-short cases should now insist that pwrite and ftruncate succeed. A writer is never refused any more. The old NothingHoldsTheInputOnceTheFilesAreInPlace test becomes redundant because there is no lease left to hold. The timestamp test relied on the writer breaking a lease, so I am replacing it. The new test makes an ext4 image with 4096-byte blocks, writes an 8 MiB vertex model, and keeps it open for writing before the run starts. A fault-build run in `list:` mode gives me the call index of the fourth pread after open_unnamed, and a second run stops there. I then use FIBMAP to find the model's third 4 KiB block and its second-to-last block, overwrite both in the image, and drop the page cache with POSIX_FADV_DONTNEED. One change lands before the stopped read and one after, and no timestamp changes. The run must report the change and leave the earlier output in place.

A second new test holds an F_WRLCK lease with SIGIO blocked and waits for the break or for the child to end, using a small stateOf helper that reads /proc. It then lets go and expects a successful conversion, and it skips where leases are unavailable.

I am also broadening the unwritable-working-folder test. It gets three cases: the folder's canonical path, a log that is a symlink into a read-only folder, and a working folder removed after chdir, which is what the new cwdRemoved option in the harness does. Each case checks that only the input folder's snapshot is unchanged. Whether the "its folder has been deleted" wording already exists still needs a look.